The access specifiers in the JPEG coder class declarations (TksJpegCoder, TksJpegBlockCoder, TksJpegBaselineCoder, TksJpegExtendedCoder, TksJpegProgressiveCoder) sit flush at column zero. Member declarations in the same classes are indented four spaces, and the project style wants access labels indented two. The mismatch makes this header look different from the rest of the codebase and adds noise whenever a formatter is run over it. Please bring the public, protected and private labels in this header into line with the project's indentation convention. Behaviour, layout and class interfaces must stay exactly the same.

Every class in this header currently writes its access labels at column zero: public in TksJpegCoder, TksJpegBlockCoder, TksJpegBaselineCoder, TksJpegExtendedCoder and TksJpegProgressiveCoder, protected in most of them, and one private section in TksJpegBaselineCoder that holds EncodeRestartIfDue. The members under those labels are indented four spaces. The convention I'm aligning to puts access modifiers halfway, at two spaces, which is what a formatter with an access-modifier offset of minus two produces. So this is purely a whitespace problem. There is nothing semantic behind it.

I'm only re-indenting the labels themselves. I'm not re-flowing members, reordering sections, or touching comments such as the ones on ScanIsValid and EncodeRestartIfDue. Each label keeps its position relative to the declarations around it. That matters because whether members are protected or private decides access, and moving a label even one line could silently change what derived coders like TksJpegProgressiveCoder can reach. The alternative is to reformat the whole file with the tool and accept whatever else it rewrites. I'm avoiding that because it would mix unrelated changes, like wrapping or brace placement, into what should be a trivially reviewable whitespace-only edit.

For edge cases, I need to catch every label in the header, including the short classes like TksJpegExtendedCoder that only contain a using-declaration. Anything I miss leaves the file inconsistent. Other headers in the project probably carry the same flush-left style and may need the same treatment. Whether they do still needs a look, but it belongs in its own change rather than here.

No tests can meaningfully pin down indentation. The right check is that the project builds unchanged and that a whitespace-insensitive comparison of the file before and after shows no difference. Running the existing encoder and decoder tests is still worthwhile as a sanity check. Ideally, the formatter in check mode should report this header as clean afterwards, which would stop the style from drifting again.